Refreshing the result grid runs the query on the main thread. On a slow or large query the whole window freezes until the database answers, and there is no way to stop it. The refresh should run in the background and leave the window responsive. The grid should show that a query is under way and offer a way to cancel it. Refresh, reconnect and run should be unavailable while the query is running. Failures should still show the same messages as before, and cancelling should show nothing. The existing grid tests must keep passing against the asynchronous refresh.

Right now ARefreshExecute clears the viewer and bails out when there is no table name or no query text. Otherwise it closes qrList and calls qrList.open() directly. A DataError is turned into one of two messages. In free-query mode the message is the SQL-text hint plus the original message. Otherwise it is the filter hint about single quotes. All of that happens synchronously, so the event loop stops for as long as the query takes.

I am moving the open to qrList.openInBackground. It returns a cancel token and calls back with an exception_ptr once the job ends. The outcome arrives as a posted event, so the main window has to cope with two failure paths. One is a DataError thrown right away, while the query is being prepared. The other is a failure delivered later through the callback. Both must produce the same text, so I am pulling the message choice into showRefreshFailure. The callback rethrows the exception. It says nothing for JobCancelled, shows the refresh failure for DataError, and shows a generic message for anything else. A new JobIndicator sits over grdList and holds the token so the user can cancel. I start the indicator only when a token came back and qrList is not yet active. A query that finishes immediately should not flash the indicator. The callback always calls ended(). The destructor cancels any job still running before the connections close.

While a job is running, a second refresh must not start another one. ARefreshExecute returns early, and runningChanged drives updateConnectionCommands, which disables ARefresh, AReConnect and ARun. I considered keeping the synchronous open and only pumping events. That would leave no clean way to cancel, and it would re-enter the window in the middle of the open, so a real background job with a token is the better fit.

The tests are what really change. Every test that calls runCommand(w->ARefresh), or presses F5 or Return on cbTables, and then checks messages or qrList straight away would now read the state before the job has ended. I am adding waitForJobs to the shared fixture. It pumps events while jobIndicator().running() is true, the same way waitForViewer already does for the viewer refresh. Alongside it goes refreshResult, which runs the command and then waits. Then I replace each refresh-and-check with refreshResult across the grid, main-window, run-program, transfer and viewer suites and their helpers. The key-click paths get an explicit waitForJobs after the click.

There are edge cases to keep covered. In NothingRunsWithoutATableOrQueryText the second and third refreshes start no job, and waitForJobs has to return immediately rather than hang. Likewise a refresh whose open fails synchronously must never start the indicator. In the failing-filter and failing-free-query tests the error now arrives asynchronously, and exactly one message must appear with unchanged text. In free-query mode the UPDATE still runs even though the statement yields no result set. The chooser-after-failure test and the viewer-clearing test depend on qrList having settled before they go on.

The tests should pin down unchanged behaviour once the job is done: row counts, cell values, the exact error texts, and the enabled state of the transfer commands. A separate test is still needed for cancellation. After cancelling, no message should appear, and refresh, reconnect and run should be enabled again once the job ends. The updateConnectionCommands tail, and how it combines with any earlier enabling logic, still needs a look.